The shared test helper that renders an allocation's four costs (allocations, temporary, leaked, peak) as one line of text is called simply `costs`. That name reads as if it computes or returns cost values, not a string built only for readable comparisons. It is also a plain word that a test may well want as a local name, where it would shadow the helper. I want the helper renamed to something that says it produces text, everywhere it is used, with no change to what any test checks or prints on failure.

Today the shared test utilities declare two overloads of `costs`. One takes an `AllocationData` and formats it as "allocations=%1 temporary=%2 leaked=%3 peak=%4". The other takes the four values as `int64_t`, fills an `AllocationData`, and calls the first overload by name. The tests use them in pairs, as in `QCOMPARE(costs(data.totalCost), costs(7, 1, 0x50, 0x50))`. A mismatch then shows all four fields side by side instead of one bare boolean. The same pattern recurs throughout these tests: total costs after a read, per-allocation costs in `verifySampleCosts`, the time-window tests, the allocation hook order test and the attach test.

The trouble is the name, not the behaviour. `costs(data.allocations[0])` looks like it pulls a cost structure out of something. Nothing at the call site says the result is a string made for comparing. The word is also generic enough that a test wanting a local variable or lambda called `costs` would silently hide the helper in that scope. The name should say what comes back, so I am going with `costsText`.

I could also drop the string form and give `AllocationData` an equality comparison plus a `QTest::toString` specialisation, so `QCOMPARE` compares the structs directly. That is a bigger change. It would touch how the type prints in every test and would probably have to live near the type instead of in the test helpers. The text form already gives readable failures with one call per side, and the negative and very large values these tests use come out fine through `arg`. A namespace would also solve a collision, but it would only lengthen every call without making it clearer. A plain rename keeps the semantics and fixes readability.

There are a few edge cases to keep unchanged. Some expectations pass negative leaked values, such as `-0x10` and `-0x20` in the window test, where releases of blocks from before the window push the balance below zero. Another file passes `std::numeric_limits<int64_t>::min()` and values above 32 bits like `0x10000000f`. Some arguments are conditional expressions like `afterThirdPass ? 0 : 0x10`. None of these change, because only the function name changes. The format string and the way the second overload builds its `AllocationData` stay exactly as they are.

The change has to reach both declarations in the header, both definitions, and the call inside the `int64_t` overload. It must also cover every call site in every test file that includes the helper. I know of this file and at least one other that compares diffs, FIFO reads and trace recursion. I still need to grep the whole test tree for any remaining `costs(` that refers to the helper, so that no file is left calling a name that no longer exists. I also need to make sure no unrelated `costs` identifier gets renamed by mistake.

No new test is needed, since behaviour does not change. The check is that the test sources build with the new name and that every existing `QCOMPARE` keeps the same expected values and passes as before. Each expected tuple should stay exactly as it is, for example `(5, 1, 0x30, ...)` and `(2, 0, 0x20, ...)` in the sample-cost check. That way the rename cannot hide a change to an expectation.